The conversion of a WAVE image's samples into a device's format (rate and channel count, signed 16-bit output) is only reachable inside the sound player's own source file. Other code, probably a new recorder or film player, needs that same conversion instead of duplicating it.

Today ConvertSamples lives in an anonymous namespace in the sound player's source. It takes a CWaveImage and an SDL_AudioSpec and fills a vector of int16_t. SDL's resampler holds back the end of its input even after a flush, so the function appends a tail of silence and then cuts the output to the exact converted length. Only code in the sound player's source file can call it. That subtle handling is exactly what I do not want copied into another media player.

I make it a public static member of CSoundPlayer rather than moving it into a separate utility file. It already sits next to its one caller, and the header needs only a forward declaration of CWaveImage. The header comment should say that only freq and channels of the spec matter and that false means the samples cannot be converted. The body stays the same apart from its qualified name. I still need to check that the header gets std::vector and the SDL audio types from its includes. A test should pin down two things: an image with zero frames gives a false result and an empty output, and a resampled image yields exactly the expected frame count with no samples missing at the end.